Merging a large message history into a store folder's sms.db is slow. Every message, attachment, join and look-up written through the message database builds a row map and a fresh statement. The export writer gets around this with prepared statements of its own, but it has to drop them before it hands the database out, ends a transaction or closes, and it copies the column logic of the message insert. The message database itself should write rows quickly and reuse its work across a run. Callers, including the export writer, should get that speed without managing statements themselves, and stored rows should be the same as before.

Today IOS6MessageDb::insertMessage and the other write and look-up helpers go the generic way: a row map, a statement text per row, and a cursor for look-ups like the old firstRowid. That is fine for a few rows but costs a lot over a merge of hundreds of thousands. The export writer gets around it with its own sqlite3_stmt slots, its own forEachMessageColumn and toUtf8Into, and finalizeStatements calls in database(), resetRun(), end() and its destructor. That duplicates how a message row is laid out, and it is fragile, because any path that forgets to finalize leaves statements behind.

I plan to move the fast path into the database class. Statements are kept per opening through Sqlite3DB::keptStatement, each tagged with the serial of the opening, so a reopen makes them stale on its own and nobody has to finalize by hand. I still need to confirm how keptStatement handles the serial and finalizing. There is one slot per distinct statement: message inserts are indexed by which optional values a row names (64 slots), attachment inserts by 8, plus the joins, the last-message updates and the guid, handle and logic-hash look-ups. A Binder binds straight from the records. Texts go in as UTF-8 with SQLITE_STATIC, using buffers in m_textBuffers that are reused from row to row, so the bound bytes must stay alive until stepKept or firstRowidKept resets the statement. Binder::done checks that every parameter was bound, so no stale pointer from an earlier row is ever read. Which optional columns the table has is read once per opening into InsertColumns.

Edge cases. An empty text must bind as '' and not NULL, matching Sqlite3Sql. Non-ASCII text falls back to toUtf8. A bind failure clears the bindings and throws. The existing insertMessage treats an empty logicHash as "use the record's own", but the export writer wants to store exactly the hash it computed, even an empty one. So I add insertMessageWithHash and route both through insertMessageImpl with a pointer to the hash, where null means the record's own. The export writer then drops its statement code and calls the database, and its header no longer forward-declares sqlite3 types.

Tests should check that rows written this way match the old map-based inserts column for column, across schemas with and without the optional columns. They should also cover that the empty-hash difference between the two insert entry points holds, that statements keep working after the database is closed and reopened, and that a text with non-ASCII characters is stored exactly as given.